The shared test helpers need tidying. The recorded game that the replay tests play back names no history file, so replaying it probably falls back to whatever history store the game uses by default instead of one inside the test's temporary folder. Writing that recording also ignores whether finishing the file worked, so a broken recording only shows up later as a confusing replay failure. The helper that captured standard output is no longer wanted, and the line splitter is hand-rolled. The helpers should be small and isolated, and should report their own failures.

Today writeTypedRecording builds a RecordingHeader with the seed and with width, height, level, wordlist and sound, and nothing more. Replaying it therefore probably keeps scores in the game's default history location, which ties the tests to the machine they run on. I will add a "history" entry naming dir.file("recorded-history.sqlite3") so every replay stays inside the TempDir. The header comment describing the recording should mention this setting. The same function calls writer.finish() and discards the result. Since it returns an io::Result, I will wrap it in EXPECT_TRUE, the way open and writeFrame are already checked. I use EXPECT rather than ASSERT because this is a void helper and the other checks in it are EXPECT as well.

captureStdout wraps gtest's internal CaptureStdout, and it is the only reason this file includes <iostream> and the header includes <functional>. Output capture seems to go through a CapturedOutput fixture now. I still need to confirm that nothing calls captureStdout before I delete it, its declaration and both includes. The header's summary comment should stop promising standard-output capture.

lines() walks the text character by character and pushes a trailing piece only if it is non-empty. Reading it with std::getline from an istringstream gives the same result in every case. A trailing line feed adds no empty entry, blank lines in the middle are kept, an unterminated last line is kept, and empty text gives nothing. A carriage return is not stripped, just as before. The contract in the header comment still holds. A quick test could pin "a\n\nb" to three lines and "a\n" to one.